When the file being saved is a symbolic link, saving replaces the link itself with a regular file. The link should stay a link, and the file it points to should get the new contents, with the same one-step, keep-permissions behaviour as other saves.

Right now SaveFile::open encodes m_target to bytes and creates the new file from those bytes plus ".XXXXXX". commit() then renames the new file onto encodeFileName(m_target) again. When the target is a symlink, rename replaces the link entry with a plain file, so the link is lost and the file it led to is left unchanged. My fix is to resolve the link in open(): if lstat shows a link, I use realpath and put the new file beside the real file. Because open() and commit() must agree on that name, I store the resolved bytes in a new member, m_final, and commit() renames onto it. I resolve only when lstat reports a link. For a broken or unresolvable link, realpath fails and I fall back to the plain path, which behaves as it does today.

The permissions are presumably read from the target bytes after resolution, so probably they come from the real file. That still needs checking in the code between mkostemp and fchmod. I also need to update the header comment. The test should create a link to a 0640 file, save through the link, and check two things: the link is still a symlink, and the target now holds the new bytes. Around that, it should cover cancel and drop leaving no stray files, permissions being kept, and open failing in a missing folder.